Controls today only carry a parent, bounds, visibility, caption and font. They can't be painted, can't take mouse input, have no cursor, and moving, hiding, reparenting or destroying one tells nobody that the area it covered needs redrawing. Without these, the diagram shapes and labels can't be put on an interactive drawing surface. We need controls that draw themselves on a canvas, receive mouse presses, moves, releases, clicks and double-clicks in client coordinates (with a mouse capture for dragging), show a cursor, convert between client and screen coordinates, and report stale areas to their windowed parents so the surface repaints them.

Right now TControl is a plain holder of geometry and appearance. SetBounds assigns the four fields and realigns the parent if the control is aligned. SetVisible is an inline setter that just flips the flag. The destructor detaches the font's change handler and removes the control from its parent. Nothing paints, nothing reacts to the mouse, and no change of position or visibility leaves any trace a surface could use to repaint. That is fine for a component tree read from a form file, but a diagram surface needs to know which pixels went stale and needs to forward clicks to the shape under the pointer.

For invalidation I want one private helper, InvalidateInParent, that does nothing unless there is a parent and the control is visible, and otherwise hands the rectangle to the parent's virtual InvalidateRect. SetBounds calls it with the old rectangle before assigning and the new one after. SetParent calls it before leaving the old parent and after joining the new one. SetVisible calls it before hiding and after showing, so exactly one visible state gets invalidated. The destructor calls it before removing itself from the parent. TWinControl::InvalidateRect passes the rectangle up, clipped to its client area, and the surface at the top collects it. Invalidate on a windowed control gets its own override. I also want UpdateBoundsRect as an escape hatch that sets bounds with no notification, no realignment and no invalidation, for alignment code that already invalidates on its own.

For the mouse, the virtual handlers MouseDown, MouseMove, MouseUp, Click and DblClick take client coordinates and raise the matching events by default, in the usual override-and-call-base pattern. The capture lives in a single thread_local pointer in the implementation file rather than a field per control. Only one control can hold it, and taking it silently takes it from any other. Making it thread-local lets tests on separate threads avoid interfering with each other. The destructor must clear the capture if this control holds it, or a dangling pointer would get the next move.

Painting splits by kind. A TGraphicControl owns a TCanvas made lazily, because most controls never paint or measure. PaintOn binds that canvas to the device with the control's origin and a clip, runs Paint, and then unbinds, and the unbind must also happen if Paint throws. This requires TCanvas to hold a device pointer instead of a reference, and a measuring-only constructor backed by a stateless device with empty bounds. Keeping one persistent canvas, instead of a fresh one per paint, means pen, brush and font set during a paint stay for the next one, which matches how the shapes are written. TWinControl gets PaintWindow for its own content and PaintControls to paint visible children back to front, each clipped to its bounds.

The coordinate helpers walk up the parents. ClientOrigin adds each ancestor's position and, for windowed controls, ClientOffset for the borders. A parentless control stands at its own Left/Top. ControlAtPos has to pick the front-most visible child, with windowed children before graphic ones, and treat the right and bottom edges as exclusive.

Tests should pin down several things. Moving a control invalidates both rectangles, and a hidden one invalidates nothing. Destroying the capture holder clears CaptureControl. Capture is exclusive. PaintOn leaves the canvas measuring-only even when Paint throws. ControlAtPos respects z-order, the windowed-first rule and edge exclusivity. ClientToScreen and ScreenToClient round-trip through nested windowed parents.